Several dialog tests repeat the same layout checks: that no text is clipped at the dialog's first size and at its smallest, and that every label and button has its own mnemonic. These copies crowd out what each test is really about. New dialogs can also slip through when nobody copies the checks. The layout checks should live in one place, and each dialog test should describe only that dialog's behaviour.

The filter dialog test EveryTextIsWholeEveryLabelHasALetterAndItOwnsWhatItOpens does several things. It calls clippedTexts on the dialog as first shown, resizes it to minimumSize and calls clippedTexts again, and asks mnemonicProblems for problems with "..." exempt, because F4 opens that button. Only after that does it check what the dialog is about: "aktiv" offers no "größer", and a cancelled picker keeps the typed text. The property dialogs and the tab order dialog carry the same block. I plan to strip it everywhere, drop the support/DialogChecks.h include, and rename the filter test to ItOwnsWhatItOpensAndThePickerCancelledKeepsTheText. That way its name and comment say only what is left.

Care is needed so nothing real is lost with the layout checks. The "..." exemption, and ">", ">>", "<", "<<" in the tab order dialog, still need a look wherever the shared sweep runs. The hideAll accessibleName check is about behaviour, not layout. It belongs in the tab order test that already clicks "<<". The remaining filter test must still pin that a boolean column offers no ordering comparison, and that cancelling the picker leaves the typed text alone.